Several end-to-end tests repeat the same polling loop: wait until the pointer shows a picture of a given width with its hot spot at a given point, and keep the last cursor read for the failure message. The duplicated loops should be consolidated into one shared fixture helper so the check is written once and the tests read more plainly.

Today, in ThePointerHintsWhatAClickDoes, each case calls X11Fixture::WaitUntil with a lambda. The lambda reads x_->Cursor() into `seen`. When the case names a picture, it checks for a width of 128 and the hot spot from kPointerHotspots. When it does not, it compares the pixels against the hand cursor. The desktop, Windows-program and scale tests each carry their own copy of the width-and-hot-spot lambda, and the scale one checks 256 and doubled coordinates. I'll add a fixture method that takes the width, hot spot, timeout and a `seen` reference, and reuse WaitUntil inside it.

The pixel comparison against the hand stays an inline WaitUntil, since it doesn't fit a width-and-hot-spot check. That means this test picks between the two with a conditional expression. `seen` still has to be filled on every poll either way, so the EXPECT_TRUE message keeps reporting the last pointer read. Behaviour should not change. The existing tests already pin down what matters.